The source files are laid out inconsistently. Some lines run past the project's column limit, others are wrapped although they would fit, and short statements, case labels and trailing comments are formatted differently from file to file. The whole tree, including this dialog's code, should follow one formatting style, so diffs stay small and reviews focus on substance. Behaviour must not change.

In CMessageDialog the code is correct but hand-wrapped. FitToText splits the fm.boundingRect call after its first argument and aligns the continuation under the opening parenthesis. In paintEvent, the DrawInterfaceText call for the kMessageTitle heading puts the title text and the CreateInterfaceFont(InterfaceFontEmSize(0.5, t, metrics_.dpiScaleX)) argument on one line, which probably runs past the column limit the rest of the tree is moving to. Other files have the opposite problem: signatures such as DrawWindowFrame and DrawInterfaceText are wrapped although they fit on one line. I don't want to fix these by hand one at a time. Instead I run the formatter over every file, so wrapping is decided by a single rule.

For this file that means two reflows. The boundingRect initializer breaks after the `=` and keeps all of its arguments together on the next line. The title call moves the CreateInterfaceFont argument onto its own continuation line. Nothing semantic moves: the same width expression w - 2 * (w / 30.0), the same Qt::TextWrapAnywhere flag, the same 0.5 em size and the same QRectF. No new test is needed. The check is that the existing UI tests still build and pass, and that running the formatter again in check mode reports no further changes.